The tutorial topic scripts for all 22 topics are defined in one source file, and that file has become hard to work with. The sample ranges are not even one sequence. They climb through the early topics, and then at the errors topic they start again from 1. Keeping every topic in one place makes edits to later topics noisy and easy to get wrong. I want topics 13 to 22 to live apart from topics 1 to 12. Every topic must keep exactly the same steps and sample ranges, and the rest of the program must still find all 22 scripts by their current names.

Right now this file builds every topic script from helpers in an anonymous namespace. Most topics are a single silentTopic(start, end) range. GridLayoutSteps is the exception: it is a small array made of row(13814, 15666), icons(13814), teacher(TeacherX, TeacherY) and nextTopicFrom(15604). The ranges rise through EstimationSteps, AbilitySteps and SinusSteps up to 20477. ErrorsSteps then starts again at 1 and the ranges climb once more up to the grid layout topic. Topic1Script through Topic22Script are all defined here with constinit through scriptOf.

I plan to keep topics 1 to 12 in this file and move the ten later ones, Topic13Script through Topic22Script, together with their step definitions. I copy every range exactly, and I copy the GridLayoutSteps array in the same order, because nextTopicFrom(15604) sits inside the span that row covers, 13814 to 15666. The catch is that silentTopic, row, icons, teacher, nextTopicFrom, TeacherX and TeacherY are probably only visible inside this translation unit. The new file needs them from somewhere it can include, and I will not duplicate them by hand. I still need to check where those helpers and the teacher constants are declared.

Other work comes with this. The new source file has to be added to the build. The declarations of Topic13Script and later, probably in a shared header, stay as they are. Each of those symbols must end up defined exactly once. A test should confirm that all 22 scripts are still reachable. It should also confirm that each one resolves to the same sample ranges as before, including ErrorsSteps starting at 1 and the grid layout topic's row, icon, teacher and next-topic steps. A link error from a missing or duplicate definition would reveal a bad split.